When the online button is pressed without a verified link, the window stands still for seconds. First it checks the link, then it reads the controller's settings, and nothing tells the user it is working. The link check panel should show each blocking step as it runs, with a distinct title for the settings read, and be hidden again before any message appears.

Today onlineButton calls checkcommunicate1 directly, and switchOn calls the setdata read callback directly. Neither sets the link check panel's state, so the panel stays hidden through both blocking steps. Startup already brackets its check with Checking and then Idle. The online path needs the same bracketing, plus a new GoingOnline state for the read, with its own message in the panel's title selection. I'll use a small RAII guard that sets the state on construction and resets it to Idle in its destructor. That way the panel is hidden on every exit, including a failed check, and before any message box that follows. Manual set/reset pairs around each call would be easy to leave unbalanced.

The test should pin the exact sequence of states the view receives. It should also pin the state at the moment of the read: the read callback records the last panel state when it runs, and that should be GoingOnline. Within the read, the panel should not still be stuck at Checking or already back at Idle.